When the PPPoE secrets file has NUL bytes inside a line, the config reader sees text past the NUL. A line like "bob" then NULs, " *", NUL, "pw" can yield an account whose name or password is cut short. A NUL should end the line, so such a line is skipped and the next whole account is returned.

Today QAVOPPPoEConfGet wraps each getline result in a string_view of the full byte count `got`. Embedded NULs therefore stay in the view. find('*') can match a star that sits after a NUL, and the user and password slices carry NULs with them. Once those slices become C strings in szUser and szPassword, they probably get cut at the first NUL. The result is a half-formed account such as "bob" with an empty or odd password, instead of that line being passed over. I bound the view with strnlen over `got`, so everything from the first NUL is dropped. That matches the idea that a line is text. It also means a line that starts with NUL becomes empty, so front() needs an empty check before it.

The test should pin down both ways this matters. In "bob\0\0 *\0pw", the star lies past the NUL, so that line has no separator and must be skipped. In "alice * x\0y", the password must stop at "x". I fill the output struct with 'x' first, so the expectations also show that both fields come back terminated.